When the main panel is resized, the weights panel does not move or resize with it. At every size it stays at 35, 100, 720 × 405. At half size it spills past the editor, and at larger sizes it sits small in the corner. The advanced panel already scales with the window, so the two secondary panels behave differently.

The weights panel should follow the main panel's size and be placed exactly the way the advanced panel is. The layout test should cover this at every size it already checks.

Today the MainPanel layout test loops over a set of sizes: design, one pixel narrower, the widest aspect, largest, half, and back to design. For each size it checks the logo bounds, the advanced panel bounds and the font heights. For the weights panel, though, it always expects juce::Rectangle<int>(35, 100, 720, 405). In ControlPanel::resized the advanced panel is scaled from design coordinates using sx and sy, with truncating int casts. Nothing there touches weightPanel. The WeightPanel header also describes itself as a fixed 720 × 400 layout with an empty resized(). So the panel keeps its design bounds whatever size the editor has.

The fix on the main panel side is to place weightPanel in ControlPanel::resized the same way as advancedPanel. It scales 35, 100, 720, 405 by sx and sy and uses the same (int) truncation, guarded by a null check. I could instead put an AffineTransform on the weights panel from the outside. However, the advanced panel already scales itself to whatever bounds it gets, and keeping both panels on the same scheme makes their rounding match.

For this to look right, WeightPanel has to stop being a fixed layout. It needs to lay out its own children from design bounds in resized() and scale its label fonts. That is a separate piece of work in its own file. It will probably use a uniform fit-and-centre transform, because the panel's aspect can stretch.

The truncation is the detail the test has to pin down exactly. At 799 wide, sx is 0.99875, so 35 becomes 34 and 720 becomes 719. At half size, 35 × 0.5 = 17.5 truncates to 17, and 405 × 0.5 = 202.5 truncates to 202. The result is 17, 50, 360, 202. At 960 × 600 the scaling is non-uniform: sx is 1.2 and sy is 1, which gives 42, 100, 864, 405. At 1600 × 1200 it doubles cleanly to 70, 200, 1440, 810. Going back to design must return to 35, 100, 720, 405, so the bounds cannot depend on earlier sizes.

In the test I am adding a weights rectangle to the Case struct next to logo and advanced, and filling in the values above for each case. The constant expectation is replaced with c.weights, plus a failure message saying the panel is placed like the advanced panel. The "one narrower" row becomes too long, so it gets wrapped. The logo, advanced and font expectations do not change.